When a client subscribed to status notifications disconnects, its server-side session and pipe instance stay alive until the next status change. Pushes to a departed client should stop as soon as its reading side ends, so the session and pipe are freed at once.

Right now serve_client spawns push_status with rt::spawn and discards the handle. That task holds a copy of tx, and it only notices the client is gone when it next tries to send, which happens only on a status change. Until then it keeps the queue open. Since the writer only finishes once the queue is closed and drained, writer.join() probably waits too, and the session and pipe instance linger. Clearing our own tx is not enough while the detached push still holds its copy.

I'll keep the push in an rt::ScopedTask declared before the loop and assign the spawned task to it when a subscription happens. On both exits, the ReadFile failure path and the normal break, I reset push before resetting tx, so the push's copy of the sender goes away first. This assumes ScopedTask cancels or joins on destruction; I still need to check that. If a client subscribes twice, the reassignment drops the earlier push. A test should subscribe, disconnect, and check that serve_client returns without any status change.